Backups whose patch names contain the text "<PATCH>" are read with extra, empty patches. Converting such a file and saving it again adds one more patch on every pass. A file made of nothing but `<PATCH>` tags makes the program build thousands of records. Backups that were cut short also read without complaint: a truncated download or a copy from a full disk restores as if it were whole, leaves the pedal's other patches untouched, and reports success. Only real patch elements should be read, there should be a sane upper bound on how many, and an incomplete file should be recognisable and described to the user.

Today the vector walk first counts every start tag named `item` inside the vector's content, capped at `limit`. It then runs that many searches with `FindElement`, each one starting where the previous match ended. When a search fails, the entry still receives an empty content, and `position` becomes `npos`, so every later entry is empty too. `ReadPatches` passes `npos` as the limit and pushes one record per entry. A "<PATCH>" inside a patch name therefore counts as a start tag but yields no element, and the leftover count turns into empty patches. Writing that back out gives one more real PATCH element, which gains another phantom on the next read. With no limit, a file of bare start tags becomes one record per tag.

I could make the counter skip tags that sit inside an entry's text. The counter doesn't know element boundaries, though, so that means rebuilding the parse inside the count. The searches already know the truth. When no further element is found, the remaining count is bogus and the walk should simply end. That is not right for every caller. For fixed-size list fields in `ReadFields`, an entry the count promised but no search found should still read as zero, and the walk must still call back for it. So I'll give `WalkVector` a `MissingEntries` choice. `ReadEmpty` keeps today's behaviour for lists. `Stop` returns at the first failed search and is what `ReadPatches` uses.

The count also needs a bound. No backup holds more than 99 patches, but the reader deliberately returns extras rather than dropping them. I'll cap it at `kMostPatchesRead`, 256, in the header. That is comfortably above 99 and still keeps a small hostile file from turning into tens of megabytes after conversion. The restore path currently refuses files with more than 99 patches on its own. It is being moved to a shared acceptance step, and I still need to check that the over-99 refusal survives there.

For cut files, I'll add `CheckCompleteness`. It finds `<KT-9>`, then looks for `</KT-9>` only after that point, so a stray end tag earlier in the text doesn't count as closing the root. It also records how many patches were read. `FileCompleteness::Complete` requires both the closing tag and at least `kPatchSlots` patches. `DescribeIncompleteFile` returns empty for a complete file. Otherwise it says "it ends before its closing </KT-9> tag", "holds only N of the 99 patches", or both joined with " and ". Missing elements inside a patch stay tolerated, because only missing whole patches or a missing end count as cut. The restore code and any other callers still need wiring to use this before writing, probably through the acceptance step.

Edge cases to think through. A file with thousands of start tags and one end tag forms a single PATCH element. The capped count is 256, the first search finds the element, the second fails, and the walk stops at one patch. A root that opens but never closes, with its patches intact, must be flagged on the tag alone. A well-closed file with 50 patches must be flagged on the count alone.

Tests should pin down several things. Files of 150 and 5000 patches read min(count, 256) records, and the last record holds the expected `patch_bpm`. A name of "<PATCH>" survives three read/write passes with exactly two patches and the name intact. 9000 start tags and one end tag read as one patch. A whole 99-patch file reports complete. Files cut inside the system record, between patches, or inside the last patch, and a closed file with 50 patches, each produce the matching message.